The main window keeps its own copies of logic that the shared form-window base already has: tracking activation and deactivation, running a form handler and re-rendering, and following the size the form asks for. The add-description dialog has yet another copy. These copies can drift apart. The main window should behave exactly like every other form-backed window, including the rule that a side left at 0 gets a fitted size.

Today MainWindow derives straight from QMainWindow. It overrides event to catch WindowActivate and WindowDeactivate, keeps its own active_ flag guarded by MessageBoxIsOpen, and has a Handle that holds a CommandWindow, runs the handler and calls Render. That is the same machinery FormWindow provides. Sizing is also private to it. Render calls ApplySize whenever view_.Width or view_.Height differs from appliedSize_. ApplySize replaces any side that is not positive with FittingSize and then resizes. There is also a resizeEvent override that probably copies the size back into the form. I want MainWindow to derive from FormWindow and keep only what is really its own. Activated and Deactivated become hooks. Activated calls view_.FormActivate directly, because the base's Activate already wraps it in Handle.

The fitting fallback moves into a SizeToShow override. It returns the asked size when both sides are positive and fills any other side from FittingSize. The constructor calls FollowFormSize after the first Render so the fitting size is measured against real texts, and Render ends with ApplyFormSize. I could keep ApplySize and only share activation, but then the size logic would stay duplicated.

The recent-files menu needs a handler callback, so I pass Handle in a lambda. The first-activation path, with its event filter and hidden record bar, must still work inside the base's Handle. Tests should check that:
- a repeated activate event runs FormActivate once;
- a message box does not flip the active state;
- a zero side yields the fitted size;
- a user resize is written back.